Keys typed while an image is being picked carry over and answer the prompts that follow. A key such as è or € is counted as several key presses, so one press can pass more than one prompt. Only a few termination signals give the terminal its settings back, and a port still held at exit is not released. Each key press should count exactly once, keys typed ahead should not answer later prompts, and every way the process ends or stops should leave the terminal and any held port as they were found.

Right now, the POSIX console treats an escape sequence as a single key, but any other byte counts as a key by itself. A UTF-8 character of two to four bytes therefore passes up to four prompts. I'll read the lead byte to find how many continuation bytes follow. A byte outside the continuation range starts the next key and goes back as the pushed-back byte, so a cut-short lead such as "\xC3y" still gives two keys. Cleanup is currently a local atexit plus handlers for SIGINT, SIGTERM and SIGHUP. It can't give back a port it knows nothing about, so I'm moving it into a shared exit guard that handles all the signals that end or stop the process. The header comments need to say this.

To handle keys typed ahead, I'm declaring platformDiscardTypedKeys. main calls it once the image has loaded, and the test fake needs a version that clears its waiting key. The listing comment also needs to say that the suffix matches in any case, which the implementation should probably be checked against. The tests should cover multibyte counting (seven keys), a discard that leaves nothing pending, and restoring the terminal after SIGINT, SIGHUP, SIGQUIT and SIGPIPE.